A show script with a huge number of entries (say 100,000) can keep a load, or a check, busy for as long as its entries take. There is no ceiling on this. Loading should stop at a sensible time limit that the user can change with --load-limit. The fault should name the slowest entries so the user can see what to fix.

Today EntryRules only holds the effect families and whether plug-ins are refused. The entry loop builds every entry it reaches, however long the whole load runs. A hostile or runaway script can therefore stall a play, an encode or a check without limit. I want a time budget in the rules that defaults to 30 seconds and that the show runner fills from the command line's loadSeconds. Keeping it in EntryRules means checks get the same limit as loads with no separate path. Once the time since the loop started exceeds the budget, the next entry the loop reaches becomes a fault at that entry's line, and that fault ends the load.

I am checking before the entry rather than timing out inside it. That keeps the entry that is partly built out of it, and the fault lands on a real script line. The loop times each build with a steady clock and keeps the three slowest, slowest first, so the message can name them with their places. The test should pin down two things. A script of 100,000 FlashWhite entries still checks in full under the default. Under a 0.05 s limit the same script stops, with the message naming --load-limit and the slowest entries.